The design tables' Reynolds solver for a full 360 degree bearing lives on its own in this header and cannot take a moving journal. Users want the film's eight stiffness and damping coefficients and the rigid-rotor stability threshold at the balanced point. That needs one shared Reynolds solution for both the tables and the rotor results.

Today this header describes its own Reynolds solver: a full 360 degree bearing, rigid, aligned and isoviscous, with ambient pressure at the ends and at the widest gap and the Swift-Stieber condition at rupture. It is solved by projected SOR and it defines ReynoldsGrid for its grid. That solver only knows a steady eccentricity. The coefficients need film forces at displaced and moving journal states, including the squeeze term. So I am moving the equation into a general film library, film/reynolds.h, with its finite volumes and active-set solution. I would rather do that than bolt derivatives onto the SOR code, which is slow to converge tightly enough for central differences.

This header then keeps only the design tables' view. It includes the library's header, which now holds ReynoldsGrid. solveReynolds keeps its signature and FilmSolution keeps its fields, so the callers probably need no change. The comments drop the method they named. Tests should pin that the tables' Sommerfeld number, flow and angle still match the old values within the discretisation. At small B/D they should also approach the short-bearing limit.